With --json, the log streaming command still fully parses every line even though it only echoes the line back. That wastes work on large logs. A line that fails to parse can also stop the stream. In --json mode each line should go out untouched, and the record count must stay correct.

Today handle_line calls parse_json on every incoming line. In --json mode it uses the parsed object only to check whether "type" is "record" for the records counter. In --json mode it then discards the object and writes the original text plus a newline. So the parse exists only for the count and the table view. It costs time per line, and any parse failure throws even though nothing needs the structure. I only need the parse for state.view.text_for. I could keep parsing and just skip the view, but that keeps the cost. Instead I count records by checking whether the line starts with the compact prefix {"type":"record". In --json mode I write the text and a newline and return. The table path still parses.

The prefix check depends on "type" being the first key, with no whitespace. That probably matches how the lines are serialized, but it still needs a look, because a reordered or pretty-printed line would go uncounted. Tests should check three things. The --json output is byte-identical to the incoming lines. The record count is the same in both modes. Table output is unchanged.